When a cue sheet puts a FILE line after its tracks, the error line begins with a prefix the parser builds itself from the sheet path through the shared naming helper. It ignores the window's own logPrefix. A window that names sheets its own way, for example by overriding logPrefix, still gets the helper's prefix on this one line. That is inconsistent with every other line that names the sheet by its name. The parser should take that prefix from the window.

Today CueSheetParser only takes the sheet path. In parseFile, when trackNumbers is already non-empty, it fails with naming::logPrefix(sheetPath) plus the "FILE found after track" message. So the parser decides the sheet's display name on its own. WMain::unpackCue builds the parser from fname alone, and any override of logPrefix on the window never reaches it. I'd rather not have the parser call back into the window. That would tie a plain parsing class, also used by tests and a fuzzer, to WMain. Instead the caller passes the prefix string in. The constructor and parseCueSheet both gain a namePrefix argument, and the naming.h include leaves the parser. unpackCue passes logPrefix(fname). The fuzzer computes naming::logPrefix(sheetPath()) itself, and the sheet-parser tests use a fixed "(Disc) " so their expected lines visibly come from the argument. Lines prefixed with the sheet's path stay as they are.

For the window test, I give RecordingWindow a namePrefix field. When it is set, the logPrefix override returns it; otherwise it falls back to WMain::logPrefix. The test sets "[Disc] " and writes Disc.cue with TRACK 01 before FILE, plus a Disc.wav beside it. It runs unpackCue with checkOnly true and expects a return of 0. The test pins the single logged line as "error: [Disc] 'FILE' found after track enlisting" and checks, through verifyMarked, that the sheet is marked.